The wound-stamping tests still read and change settings through the plugin's global state: they mutate the process-wide config to set the flow time and mask size, and they fetch the mask size from a global accessor on every paint call. The surrounding test suites are moving to fixtures that own the configuration each test works with. These tests should follow the same pattern, so that a setting changed in one test cannot leak into another. The assertions and what each test checks should stay exactly as they are.

Today the WoundStamping tests get their settings from the global plugin state. StampFollowsTheSurfaceAndAge writes State().config.FlowTime before it stamps. Every PaintTriangle call passes Config().MaskSize as the mask size. TrianglesThatCannotBeRasterisedPaintNothing raises State().config.MaskSize to 128 so that the next paint sees a layer that was made for 64. All of these reach into one process-wide object. The neighbouring suites are being reworked so that the fixture holds the configuration, and tables, that a test uses. BloodStates writes config.MaxBloodyPeds and tables.corpseDeathTimes directly, and BloodPassTest now derives from LayerTest and sets config.MaskSize in SetUp. This file is the odd one out.

The fix here is mechanical. Every State().config and every Config() call becomes a plain config, which I expect is a member the fixture base exposes. I still need to confirm what the WoundStamping fixture derives from and that it really provides config with the same defaults the global one had. That matters most for MaskSize: the comment says the layer was made for 64, and Layer() has to keep building masks at that size. I could keep State() and wrap it in a local reference. But that would leave these tests tied to the global object while the rest of the suite moves away from it, and the point is that the fixture owns the settings.

One edge case needs care. In StampFollowsTheSurfaceAndAge, the code under test has to read the flow time from the same object the test changes. If the stamping path gets its settings through a Context() built from the fixture, setting config.FlowTime works. If it still reads the global config somewhere, the 8.0f would silently stop having any effect and the expected age would be wrong. Before I trust a green run, I have to check how that test hands settings to the code under test.

The mask-size mismatch case is less fragile. PaintTriangle takes the mask size as an explicit argument, so once config.MaskSize is 128 the call still sees a layer whose mask is 64 texels high and should refuse to paint. That holds as long as Layer() was called while the size was still 64, and the call order in the test keeps it that way. The other cases in that test are the NaN vertex, zero and NaN bleed, and the degenerate triangles. They only swap the size argument and otherwise behave as before.

Other parts of the suite change along with this: the end-to-end damage test now reads hit records from State().hits instead of the tables. The blood-pass tests pass the pass object to UploadLayer. Several includes move between files. None of this touches this file's logic, but the fixture base this file uses has to be in place and compile with those changes. I also need to check that no remaining Config() or State() use in this file depends on an include that has moved.

No assertion changes, so the existing tests are themselves the check. The fold-and-wrap test should still give identical bytes for base and shifted texture coordinates, and the corner triangle should still wrap to column 1. Amounts should only grow over preset values of 200 and 255. Each rasterisation failure case should still paint zero texels. If any of these changes, it most likely means config is not the object the code under test reads, and I would look into that rather than adjust the expectations.